When a dBASE table holds records past the count in its header, the warning about it sits among the other source notes. An import can then still close with "completed successfully" even though rows may be missing. A damaged source should open the run's closing text, with both record counts, and the run should never read as a clean success.

At present TRADerevuFromDBF::SourceNotes appends the uncounted-records message to the language and code-page notes. Those notes are advisory, so a run over an unfinished table can still be told as clean. The base component's FinishRun and RunReport have no idea of damage. They build the text from RunNotes and a headline that falls back to strImportOk. I want a separate virtual, SourceDamage, which returns an empty string for a sound source. I'll move the uncounted-records text into it for DBF, and SourceNotes goes back to encodings only. SourceDamage has to guard against Table() returning null, which SourceNotes probably already does above the encoding note.

FinishRun adds the damage to the notes, so the run isn't "clean". RunReport puts the damage first, followed by any non-ok headline, and uses strImportOk only when there is no damage and no headline. Paradox gets its own override, which compares the header's count with the chain's RecordCount. A test should patch blocks.db so the chain ends early (80 rows) and so the last-record offset runs past the records (103 rows). It should check that the message begins with the damage, contains both counts, lacks "completed successfully", and isn't shown as information.